When the lines of one feature in a Flex licence file each carry a valid count but add up beyond 2147483647, the reader holds the total at 2147483647. That is the value that marks an uncounted licence, so a feature with two INCREMENT lines of 2147483000 and 1000 is reported as uncounted. The same happens when two UPGRADE lines both add their licences. Such a file should be refused as a corrupt licence file, with a message that says the count goes beyond 2147483647. This is how a single line with an out-of-range count is already treated.

Today, summing the licences of INCREMENT lines (and of UPGRADE lines onto the features they upgrade) saturates at the largest int. The existing test even pins this down: after a permanent INCREMENT of 2147483000 and one of 1000, it expects feature "g" to report Feature::kUncounted. That is wrong, because the file then shows unlimited licences, while a single line whose count does not fit is already refused. The cause is the clamping addition itself. Clamping cannot tell "uncounted" apart from "too many".

I'll make the addition of counts check for overflow instead of clamping. It should probably go through a shared helper in ReportNumbers that adds licences to a Feature and throws a SeatrakException. The error code is passed in: ST_CORRUPT_LICENSE_FILE here, and ST_BAD_OUTPUT where report parsers sum. The description should contain "beyond 2147483647". I prefer one helper over a local check in the Flex reader, because LUM, GenericLicense, RLM and the poll update sum counts in the same way and should all fail alike. Two edge cases matter. An uncounted feature that gains an INCREMENT must stay uncounted and not be refused. A sum of exactly 2147483647 must still be accepted. The helper probably treats a stored kUncounted as absorbing, and it only throws when the true 64-bit sum exceeds the int range. Other call sites of the old clamping addition still need a look.

In the Flex feature tests, I'll trim the uncounted test down to the "f" case. I'll add a test that reads two files, each in a fresh FlexProbe. The first has the two INCREMENT lines for "g". The second has FEATURE f 1.5 and 1.6 of 2000000000 each, plus two UPGRADE f 1.0 to 2.0 lines of 2000000000, so the second upgrade's licences join the first's. Each read must throw ST_CORRUPT_LICENSE_FILE, and the description must mention "beyond 2147483647".